The tool that hand-writes test RAR archives does not build or run correctly on Windows. It depends on libdeflate only for CRC-32, a library the Windows build may not have. It also opens source files and the output archive by handing UTF-8 std::string paths straight to the file streams, so on Windows any non-ASCII path goes through the narrow code page and breaks. The tool needs to build without that dependency and to read and write UTF-8 paths correctly on every platform, so the archive tests can run on Windows as well.

This writer pulls in libdeflate for one thing: `Crc` wraps `libdeflate_crc32` for the file CRCs and header CRCs it puts in the RAR blocks. The project's archive code probably already has its own CRC-32 in an archive/crc32.h header, so I point `Crc` at `archive::Crc32` with the same seed, data and size arguments. The callers stay as they are, and the tool stops needing a library just for a checksum. I still need to check that this routine uses the same polynomial and the same seeding convention (0 in, finalised value out) as libdeflate's. If it doesn't, every header CRC will be wrong. The build files probably also need the libdeflate link dropped for this target and the archive CRC linked in its place.

The second problem is with paths. `Measure`, `CopyData` and `WriteArchive` each build an `ifstream` or `ofstream` from a UTF-8 `std::string`. On POSIX that is fine. On Windows, `fs::path` reads a narrow string as the active code page, so a name such as a Cyrillic or CJK test file gets mangled. I'll add a small `Native` helper that builds `fs::path` from a `std::u8string`, which is always read as UTF-8, and use it at all three open sites. The error messages keep the original string.

The tests around this tool are being made to run on Windows too. The fake unrar export macro, the path joining through `InFolder`, and the library names from `UnrarLibraryNames` are moving in the same direction. A useful check for this tool is to write an archive whose output path and whose entry source file have non-ASCII names. The existing extraction tests then confirm the CRCs still verify, which would catch a CRC mismatch at once.